Tests for the scoring tools depend on the application layer. Each fixture has to build and wire a frame-hooks object, and it has to set app-level globals before an EMG window or a chart dialog will open. The wanted outcome is that a test drives the scoring window directly, the way a user clicks it, and that these widgets no longer rely on the app layer.

Right now the EMG test creates a TFrameHooks, calls WireFrameHooks on it, checks that ScoringToolHooks().ShowEMG is set, and then calls that hook with the form and channel 1. The label button's behaviour therefore only exists once the app layer installs a hook, and the test has to copy that wiring by hand. The other fixtures do the same. Some also assign globals such as ScoringForm, PlotConfigForm and EventDataForm, or reset hooks in TearDown. The cause is that the shared windows are reached through app globals and hook tables, and not through a registry the scoring code owns.

Once shared windows are looked up through Windows() in gui/shared, this test can drop both app includes and the hook setup. It can call Form->CButtonClick(1), the way the HRV test already does. It should still check that a TEMGForm child appears, titled "EMG MicroSegment (MS) Analysis", and that the summary fills after Compute. The other test files move to Windows().Set and Windows().Find in the same way, and Plotconfigunit moves under gui/shared.